The ZIP generator's column reference lists only the in-line pair readings. It leaves out the min/max pairs that size the 3D body (A, S1, D, L1) and the standing body's thickness. Several of these pairs have their max read on its own, so a min above its max can shape the model unchecked. The reference should say how each is read and have them compared where it matters. It should match SIP's treatment.

Today TFootprintGenerator_ZIP::PairReadings returns InLinePairReadings<TPackage>() and nothing more. Yet the ZIP's 3D body is built from single bounds. Amax gives the height. On an odd count, S1max gives the height where Amax is 0 or less, and S1min gives the standoff, less Dmax, where L1min is 0 or less. Dmax with L1max gives the height where neither of those rules does. L1min gives the standoff where it is above 0. A pair whose max is read by itself has to be marked eCompared, so the min/max order is checked. I am following the SIP change: add cStandingBodyThicknessReading plus A, D and L1 entries. ZIP also needs an S1 entry, because its odd count places rows from the front face. I use `using enum TPairReadingKind` as the other generators now do.

The edge cases are the fallbacks. A is not compared where Amax is 0 or less, since the height then comes from the next rule: S1 on an odd count, or else Dmax with L1max. S1 is not compared where it does not give the height. Each of these takes a predicate on the cHeightFromAmax and cHeightFromSeated chain tests, so the notes have to agree with those tests exactly. I should check that cHeightFromSeated already covers the even-count case. D and L1 are always compared. A test should pin that A is skipped only where Amax is 0 or less, and S1 only where Amax gives the height or S1max is 0 or less. Every other pair should still be checked.